A battle.sav whose bytes no longer match the check its save recorded still resumes whenever every value in it passes the load's rules. A damaged disk can change something as small as one letter of the mission's line, and "Resume Battle" takes that battle up as if nothing were wrong. A file that carries a records check and fails it should be refused as damaged, with the usual advice on what to do, whatever data the game has now. Files saved without a check should resume as before.

Today `dataOfSave` folds two conditions into one `damaged` flag. One is that the records' check does not match. The other is that the block's opening sits near the file's end with no close. `readBattleFiles` uses that flag only when a rule has already refused something. It sets `toldWithTheData` and lets `refuseWithTheData` skip the changed-data explanation. If nothing throws, the flag is never acted on, so a file that fails its check but whose values all pass is loaded. That is the hole.

The two conditions do not need the same handling. A lost close is already refused when the block is read in its place, which ends early. A failed records check produces no refusal anywhere, because every value still reads. So I split the flag into `recordsDamaged` and `closeLost` and keep `damaged()` as their OR for the places that only ask whether the file is damaged at all. After the reads succeed, I refuse on `recordsDamaged` alone through `savedBattleFault` on BATTLE_STATE_FILE with "its bytes are not as its save wrote them". Putting this after the try block means a rule's own refusal is still reported first, with the data wording where it applies. The check adds a refusal only where nothing else refused. Files with no fingerprint, or with a fingerprint but no check, stay unaffected, because `recordsCheck` is empty and `recordsDamaged` is false.

The fingerprint tests need updating to check the specific flag for each case. A new test should put saves from earlier games in data/saved, one for each ending of battle.sav, and confirm each resumes. It should then flip the case of one letter in "Capture" and confirm that only the checked file is refused, with the exact notice followed by `kKeptTillANewSave`, and with its bytes left as they were.